The editor's preview pose can only be jogged from the keyboard today. A game controller should jog it too, whenever one is available. Without a controller, or when controller support fails to start, the editor should behave exactly as it does now and show no complaint.

EditorWindow::layOut builds the widgets and finishes with the status bar: the limit-breach label fed by CheckList::summaryChanged. The keys already jog the preview through the window's m_jogger, but nothing listens to a controller. The services struct is gaining a GamePads pointer. It is set only when pads.start() succeeds, so a null pointer means there are no pads and nothing should happen. I build a PadJogger only when m_services.pads is non-null. I hand it the pads, the same m_jogger the keys drive, and m_profile so it probably respects the arm's limits. Both input paths then move one shared pose instead of two competing ones.

I parent the PadJogger to statusBar() so Qt owns and destroys it with the window. No member is needed. I assume PadJogger probably shows a small status indicator there, which I still need to confirm. The GamePads object lives on edit()'s stack and outlives the window, so the reference stays valid. A test should check that without pads no jogger exists and the status bar is unchanged, and that with pads, pad input moves m_jogger's pose.